The balance-order code in TfrmRecSaldo::takeOrder does not match the project's formatter style. The wrapped `Money::fromUnits(...).value_or(Money())` expression is split awkwardly, so running the formatter rewrites it. It should read as the formatter lays it out, with no change in behaviour.

Right now, when cdsSALDOCONS is active and locates the selected family, takeOrder fills familyName and sets balanceBefore from VRSALDCONFAM. It passes the float through Money::fromUnits and falls back to a default Money when that yields nothing. The logic is fine. The layout is the issue: the call is broken before `.value_or(Money())` with a deep continuation indent, which is not how the formatter wraps an over-long assignment. The formatter breaks after the `=` and keeps the whole right-hand side on one indented line. I'm reflowing it that way rather than inventing a manual style, so the formatter stays the single authority. The same reflow is probably due in the other files touched by this formatting pass.

Nothing semantic moves here. The locate condition, the field names, the asFloat read and the value_or fallback all stay exactly as they are. There is no new edge case. The check I want is that the project still builds and that a second formatter run leaves this file untouched.